Acronyms in our type and header names are cased inconsistently. Some use mixed case, such as JsonFileSettings, XdgPaths, HudWindow, Uuid and ApplicationId, while others are fully capitalised, like AIClient. The settings CLI command should follow the single all-caps acronym convention so names read uniformly across the codebase.

The settings command includes the Linux file headers JsonFileSettings.h and XdgPaths.h. It constructs a JsonFileSettings over xdg::settingsFile() to serve get and similar subcommands. The naming is the only issue. Elsewhere the project already writes acronyms fully capitalised (AIClient, AIConfig), and a project-wide rename is bringing JSON, XDG, HUD, UUID and ID into line. Once the headers and class are renamed, this file no longer compiles until its includes and the type name follow. The xdg namespace stays lowercase because the other call sites keep xdg::settingsFile(), so I leave it alone.

The edit here is mechanical: I update the two include paths and the one type use. Behaviour is unchanged. Tests should still pin down that the settings get and set commands read and write the same file as before. I still need to check that every other includer of these headers, and any build file listing them, is updated too. On case-insensitive filesystems a stale include would still resolve, so I should also confirm that a case-sensitive build succeeds.